The translation INI reader splits text only at line feeds, so a file saved with bare carriage-return line breaks reads as one long line and its sections and keys are lost. Every line-ending convention should parse the same way, as other text handling in the project does.

Today parseIni strips a leading byte-order mark, splits the view on u'\n' and trims each piece. CRLF files happen to work, because trimming removes the trailing '\r'. A file using lone '\r' breaks, though, becomes one line, and at most one section header is recognised. The project already has a shared splitLines in core/text_lines.h that other code, such as oneLine in the console dialogs, now uses. I'd rather use that here than add a regular expression or a second '\r' split, so that one definition of a line covers every reader.

splitLines returns QStrings, not views. I keep each line alive as rawLine for the loop iteration and trim a QStringView over it. Section names are already copied with toString, so nothing should hold a view past the iteration, though the key/value handling further down still needs a check for that. The BOM stripping and the skipping of comment lines stay as they are. A test should feed the same content with LF, CRLF, CR-only and mixed breaks and expect identical sections and entries.